When a remote call fails on its way to or from the application server, callers only get technical English text, so the user sees nothing readable about what happened. There is also a worse problem. The server keeps a call's database work even when its client has already been told the call did not complete, for example after the user pressed 取消, after the deadline passed, or when the answer was too large to send back. The client should give a Chinese sentence that says what became of the call. The server should keep a call's work only when its client actually learns that it succeeded.

The application-server tests already check the client's technical message for each refusal and for the wait box's 取消 and deadline, and the server's log for the refusals the server can tell. None of them checks what the user would be told. `ACallCommitsWhatItWroteOnlyWhenItSucceeds` covers only two cases: a `test_write` that returns 0 and is kept, and one that fails with 77 and is undone. On the server, `App_Server::Run` commits whenever the function's result is 0. So a call whose client gave up, or whose reply cannot be encoded within `max_message`, still keeps its rows, even though the client reports a timeout or an error.

For the user's wording I will have `R_Call` keep a thread-local sentence that `R_Call_Remote` fills for each link failure, and expose it as `R_Call_User_Msg()`. It stays empty after a success and when the called function itself failed. Callers such as the demo's `Remote_Rows` can then prefer it, and otherwise word the function's own error. Parsing the English text instead would tie the wording to messages meant for logs. In the tests I pin each row's sentence exactly:
- Refusals (bad token, no token, unlisted name, and a reply over the server's 4194304-byte limit) get the refused sentence.
- Plain text against TLS and an unsigned certificate get the unreachable sentence.
- A request over the client's 1048576-byte limit gets the "not sent, too large" sentence.
- The wait box's 取消 gets its cancelled sentence.
- A 1-second `db_statement_timeout` gets the sentence naming 1 秒.

The cancelled and deadline sentences carry the "refresh to see whether the server completed it" tail. That is honest because of a race: the server can commit just before it notices that its client has gone.

On the server, the decision to commit should wait until the answer is known to go back. I will encode the reply before committing, check `ctx->IsCancelled()`, and roll back when the client gave up or the encoding failed. I could instead commit first and only tell the user afterwards, but the user has just been told the work did not complete, so that is not acceptable. One awkward case remains: the commit itself fails after the reply was encoded. The reply then has to be cleared and re-encoded with the commit's error and code, with a fallback to a bare result and message if even that will not encode.

The commit test gains two rows. In "given_up", `test_write` sleeps 2500 ms under a 1-second timeout, expects `R_CALL_TIMEOUT`, and expects the log to say the client gave up and the work is rolled back. In "too_large", a 5000000-byte pad expects -1 and a log line about the server's limit with the rollback. Both must leave zero rows. This means the test module's `test_write` has to accept `ms` and `pad`, and I still need to check how it handles them. The timeout is set per row and put back to 0 right after the call, so a later row is not affected.

The SIGKILL test also needs tightening. With a 30-second `db_statement_timeout` around the slow call, and the setting reset right after the join, the expected `R_CALL_UNREACHABLE` proves that the error comes from the dropped connection and not from the deadline. The call asks for 60000 ms, so without a deadline a hang would show up as a stuck join.

Finally, the new header declaration needs `<string>` for the `std::u16string*` parameter of `R_Call_Remote`.